The library's public headers are included by bare relative paths such as "platform/Bitmap.h". They need to be reachable under a tavkit/ prefix, sorted into subsystem folders (base, graphics, controls, formfile), so that outside consumers can include them cleanly without name clashes. Palette icon lookup should also be callable directly by class name, without going through the registry singleton.

In this palette command, the tool reaches the headers by quoted relative paths like "package/Palette.h" and "platform/Registry.h". Those work only from inside the source tree. They also lump every platform header into one folder. With the headers reorganised under tavkit/, I rewrite each include as an angle-bracket path. Bitmap and Canvas go under platform/graphics, and Exceptions and Registry under platform/base. The local "Commands.h" stays quoted because it belongs to the tool itself. The same rewrite has to reach the other tools, the fuzzer and the tests, and the build's include directories probably need a look so that <tavkit/...> resolves.

The icon lookup changes from TClassRegistry::Instance().PaletteBitmap(name) to a free PaletteBitmap(name). The nullptr check and the exception for a missing bitmap stay as they are. Registration through SetPaletteIcon stays on the registry. The existing palette tests should keep pinning down that lookup ignores letter case, that unknown, empty and non-component names return nullptr, and that icons are 32 by 32.